Playback and capture each carry their own copy of the same ALSA plumbing. Both open the PCM without blocking and build the "--play=…" or "--capture=…" error text. Both set up the wakes, recover from xruns, count them, decide a device has stalled after 5 seconds, poll in 100 ms slices, and close by joining the thread or leaving a stuck one behind. The copies can quietly drift apart. I want both directions to share one implementation of all this and keep behaving exactly as they do now: the same messages, counts, timings and close behaviour.

Today the playback writer's Shared struct holds everything itself: the snd_pcm_t, name, log, format, channels, period and buffer sizes, the mutex, the closing/finished flags, the lost flag, an underrun counter with its UnderrunReport, and the poll fds. The capture reader's Shared holds an almost identical set, with overruns in place of underruns. Each file defines its own kStall of 5000 ms and kPollSliceMs of 100. Each has the same EPIPE/ESTRPIPE/EINTR recovery test around snd_pcm_recover, counting only EPIPE. Playback's Open repeats the snd_pcm_open call with SND_PCM_NONBLOCK and the error formatting, and its local SetUp adds software parameters on top of SetUpPcm. Close ends with the same join-or-detach decision, and Run ends with the same drop, close, mark-finished, notify sequence.

I will pull the shared state and steps into a common stream base that both Shared structs derive from. The per-direction differences go into a small constant: the stream type, the option name ("--play" or "--capture"), the verb used in refusals, the channels hint, and whether the device starts only once its buffer is full. The open sequence moves next to SetUpPcm as OpenPcm. The software-parameter step becomes SetUpWakes and sets the start threshold only when startsFull is true. This matters because capture never set a start threshold, so it must keep not setting one. The recovery test becomes RecoverPcm. The stall timing becomes a small watch object with a reason string, replacing the two hand-rolled "progressed" timestamps in WritePeriod and Play.

I could simply share the constants and a few free functions and leave the structs alone. But the duplicated fields, the counter and the close logic are where drift actually hurts. Close reading `finished` and then detaching is subtle, and I want it written once. A base class also lets the device classes share accessors for the buffer size, loss and xrun count through a common thread-owning base. AlsaPlayback then keeps only Open, periodFrames, Play, underruns, Close, its destructor and Summary. Its underruns() can return the shared xrun count, and Summary still reports it under the word "underruns".

There are edge cases to preserve. Capture's report uses its own wording ("the capture device overran", "captures on"), so the base must accept a report at construction, while playback uses the default. Playback's Shared keeps played and mostQueued, and capture keeps captured, because those are direction-specific. The pacer's "ran dry" case on the system clock must still count as an xrun. In capture, an overflowing ring still counts once per overflow episode. Capture's Recover must still restart the stream after a successful recovery and lose the device otherwise. The slots in playback are sized only after the base's Open fills in periodFrames, so the allocation moves after that call. The destructor still calls Close.

Some things around this need attention too. The headers switch from the old PCM include and the underrun report to the new stream and stall headers. Members are renamed to stream_ and thread_, and Shared is reached through a typed accessor. The playback header drops its own Log alias, copy deletions, bufferFrames and lost, which probably now come from the base. Callers of bufferFrames() and lost() probably still compile against the base, but I need to check that.

Tests should pin down several things. The open errors keep their exact prefix, such as "--play=<name>: cannot open it: …" and "--play=<name>: it cannot be set up so: …". The stall message should still read as "it took nothing for 5 seconds". Capture must not gain a start threshold. Xruns must count once per EPIPE in both directions. Close must join a finished writer and detach one stuck in the device without hanging.